The private data members of the caption-label check box and radio button are named in PascalCase with a trailing underscore (Label_, LabelPressed_, Shown_). That reads like a method or type name and breaks from the project's naming for member fields. The members should follow the lowerCamelCase-with-trailing-underscore style instead, with no change in behaviour.

TMyCheckBox and TMyRadio each hold a const QLabel pointer created through MakeCaptionLabel, a flag tracking a press that began on the label, and a flag marking the first show so showEvent runs Loaded() only once. All three use PascalCase names like Label_. The public accessors Label(), Caption() and SetCaption() already use PascalCase, so a member written Label_ sits right beside the method Label(). I'm renaming only the fields, to label_, labelPressed_ and shown_. The public interface stays as it is, since callers and the form code depend on those names. The same cleanup is under way in TArrowButton (figColor_) and TMyRadioGroup (items_, columns_, itemIndex_, buttons_, rebuilding_), so this keeps the convention consistent.

Every use has to move together. That means the constructor initializer lists, Caption/SetCaption, PlaceLabel, eventFilter's watched comparison and its LabelClick call, and the showEvent guard. Since these are private, the compiler will flag any use I miss. No behaviour should change, so the existing caption and label-click tests just need to keep passing.